When a point is measured with autoselect, its position has its own uncertainty from the weighted centre. Today that uncertainty is lost: the working file's records only ever carry a click's assumed error. It is dropped when the records are re-read after an edit or after finishing an object, and it is missing when stored points are placed back on the picture. The reported position errors should reflect how each point was actually found, and that should hold after the book syncs, after a measurement is written, and across undo/redo of the step.

Today CarryPositions copies a fixed set of fields from each old line to the new line, for as long as the text of the two lines matches: hasPixel, x_px, y_px, area_msh, umbra_msh and spotClass. Everything else on the line is dropped. That includes the found spot's B_err/CMD_err/L_err and group errors, and now also the new per-point point_sx_px/point_sy_px. Newly written records get their picture position from ProgramState's PointX/PointY at the stored index, and nothing else. PlacePoints goes the other way and restores only PointX/PointY. So a point's own error has nowhere to live between taking the click and reading the record back.

I'm adding per-index error arrays on App, pointSx_px and pointSy_px, filled in by AddPoint from Autoselect. CarryPositions therefore needs the App and not just ProgramState, so its signature becomes (app, old, next, stored). When the text is unchanged, I copy the whole old line rather than extending the field-by-field list. Matching text means the parsed values are equal, and whatever was measured with the line should follow it. A field list silently forgets the next field someone adds, which is exactly the bug here. For new records, I take app.pointSx_px[k] and app.pointSy_px[k] alongside the position. PlacePoints writes them back into the arrays so that the reloaded stored points keep their errors.

There are three call sites: the one in SyncBook and the two in BookObjectEnded. In BookObjectEnded, the first call is given 0 stored points and only copies the unchanged head; the second carries that into next. Both just gain the app argument. Clicks stay NaN (kUnknownError). The App constructor fills the arrays with it, and Snap sets NaN before it returns in manual mode. Copying the whole line when texts match also carries the `record` flag and name, which are the same anyway because they come from the same text.

Tests should pin down a few things. After autoselect records a point and the book syncs, the record's point_sx_px/point_sy_px should equal what Autoselect gave. A clicked point should stay NaN. Lines whose text is unchanged should keep B_err and the other error fields across a sync. And the undo step's before records should carry the same errors as the book had.